Service announcements mishandle non-ASCII names and TXT text. They are written as Latin-1, so other mDNS stacks misread them. The shared PTR record also carries the cache-flush bit, which can make other responders drop other instances of the same type. Names and text should go out as UTF-8 and read back correctly, and only the records unique to this instance should set the flush bit.

Today the Text and Bytes helpers in the implementation convert with fromLatin1 and toLatin1. An instance name like "Bühne" therefore goes out as a single Latin-1 byte, and any character outside Latin-1 is lost. Zeroconf and other stacks expect UTF-8, so they misread our names, and we misread theirs. Reading has to stay tolerant of older responders that write a single-byte code page. So I decode each string on its own as UTF-8 with a stateless decoder and fall back to Latin-1 only when that decode reports an error. A truncated sequence at a string's end is one such case. Writing is always UTF-8.

The PTR record is shared by every instance of its type, so it must not carry the cache-flush bit. I set its class to plain IN. SRV, TXT and A keep the flush class. The header comments need to state both rules. Tests should check the class of each record and the PTR bytes on the wire. They should also cover UTF-8 round-trips, Latin-1 input, and interop with zeroconf using a non-ASCII instance name and TXT value.